RecordReader::Next tells how to treat a record's length by checking whether the record's format is the version 2 format object. The checks ask "is this kFormat2?" when the real question is whether the header alone fixes the record's length. A format added later would fall into the version 3 path without saying so. The format should declare this itself. Reading version 2 and version 3 files must not change.

Right now Next compares the format's address with &kFormat2 in two places. The first decides whether the computed length is written back into recLen, so later records without a length of their own reuse it. The second decides what happens when the record is too long or runs past the available data. Version 2 returns 0, meaning a remainder. Otherwise framed.damage is set to kLengths or kTruncated and the next record is looked for. What drives both decisions is whether the header fixes the length. CFormat2's Length falls back to the carried-over length when fewer than kProbeSize bytes are available, and CFormat3's Length reads Record3Length from the header. Testing object identity hides that property and forces every new format to be special-cased by name.

I'll add a pure virtual SelfDelimiting to IRecordFormat and document it there. CFormat2 returns false and CFormat3 returns true. Both checks in Next then use !format.SelfDelimiting(). Behaviour for the two existing formats stays the same. Any other IRecordFormat implementations need a look, because as a pure virtual the method won't compile until they define it. Tests should pin down three things. A truncated version 2 record returns 0. An over-long or truncated version 3 record is flagged kLengths or kTruncated. recLen carries over only after version 2 records.